The q4 weights loader is hard to trust and costs more than it returns. A regular file is mapped rather than copied, so a checkpoint can change or tear if the file is cut short or rewritten after loading. There are two load paths that must give the same answers. The SHA-256 is hashed on a thread of its own during every load, though most loads never report it. I want a load to hold the file exactly as it was read, with every header, size and scale check done before the load returns. The digest should be computed only when someone asks for it.

Today `load_q4` maps a regular file read-only through `MappedFile`. A page that vanishes under the mapping reads as zeros instead of raising SIGBUS, and the mapping is marked torn. Anything not regular, anything that cannot be mapped, and any file that changes under the mapping goes through `load_q4_read`, which uses `read_file`. That function reads in 256 KiB slices and calls an `Arrived` callback after each one, so `PendingDigest::streaming()` can hash with `offer()`/`seal()` and an `Unpacker` started by `start_unpacker` can unpack blocks while bytes are still arriving. That only happens when the metadata size matches the header and there are at least two workers. The tests run both paths and insist their errors match.

Most of this machinery exists to overlap work with the read, and the price is high. A mapping ties the checkpoint to a file that can change afterwards, and "torn" only tells us after the fact that what was built from it cannot be trusted. Keeping two paths that must agree byte for byte is a standing burden. The digest thread runs on every load even though most callers never look at the digest.

I will take the simpler route: always read the whole file into a buffer of our own, then validate it, then hand back lazily unpacked matrices and a lazy digest. I could instead harden the mapping so it detects changes more reliably. But a private copy removes the question entirely: what the checkpoint holds is the file as read, whatever happens to the file later. `read_file` loses its callback and slicing and reads straight into the buffer sized from `fstat`, one byte over so end of file is seen without growing. It still grows to double size for pipes or files that grew since `fstat`, and it still reports `bad_alloc` as ENOMEM.

Eager unpacking also did the validation, so I need a separate pass that walks every scale of the sections in file order and returns the first bad one. That keeps the error ordering the tests rely on: a size mismatch before any scale, and the earliest bad scale in file order. Each matrix is then unpacked from the retained bytes when first requested. Because the matrices now probably live in the checkpoint rather than in one allocation the unpacker owns, `Unpacker` should take `q4::Matrix*` pointers. `PendingDigest` shrinks to `of(bytes, len)` and `ready()`. `get()` computes on the first call from whichever thread asks, and concurrent callers wait. Probably that means a mutex plus an atomic flag, so later calls do not lock. The buffer stays alive through the shared pointer until then.

Everything tied to the old design goes: `MappedFile`, `load_q4_read`, `Arrived`, `start_unpacker`, the `<functional>` and `<condition_variable>` includes, and the `Unpacker::arrived` hook. The header comments on `load_q4`, `FileBytes` and `PendingDigest` need rewriting to describe the new behaviour. The loader's other callers still need a look, in case they relied on the digest finishing in the background or on `load_q4_read` existing.

The tests should stop comparing two paths, and `load_error` becomes a single load. They still need to pin down four things. Values must be bit-identical on a file large enough to span several huge pages of blocks with a padded last block. The first bad scale in file order must win among several, and a size mismatch must come before any scale. The digest must equal the SHA-256 of every byte, both from a regular file and from a pipe whose buffer grows and is replaced several times. Asking for the digest from several threads at once is also worth exercising, since computing on first `get()` is new.